The drawing context used by the game to paint its scene also carries a test-only feature: a switch that, when on, measures every label drawn and records those whose ink is wider than their rectangle. That check belongs to the test that makes sure every text fits in every language and at every scale, not to the renderer every paint goes through. The renderer should be left with drawing alone, and the test should keep finding cut labels just as it does today.

Today DeviceContext keeps a checkLabels flag, a cutLabels list and a private LabelFits helper. Inside DrawText, after choosing the font, it calls LabelFits when the flag is on. That helper builds a font at the device's pixel size and compares the tight bounding width of the text with the rectangle's width times the scale. The only user is the fit test in the app tests, which switches the check on, draws each screen at scales 1 and 2 and collects CutLabels(). So the production class holds state and a Qt metrics dependency that exist only for one test.

Rather than keep a flag in the class, I make DrawText virtual and let the test subclass DeviceContext, measure in its override and then call the base DrawText so the pixels stay the same. A virtual method makes the class polymorphic, so its destructor is made virtual too. The flag, the list, LabelFits and the QFontMetricsF include all come out of the renderer. The test's subclass does its own measuring: the ink width, not the advance, at the device's pixel size, so hinting at scale 2 is taken into account.

One edge case needs care: an empty rectangle shows nothing, so the override should not count its text as cut. LabelFits never looked at this. The test itself changes only in the context type it builds, in no longer switching the check on, and in reading the subclass's public cutLabels. It should still fail when any label in any language is wider than its place at either scale, and pass otherwise.